When kyhost's standard output cannot be written, for example because stdout is a closed pipe, a full disk, or a redirect that fails, kyhost can still exit with status 0. A script then treats the CSV result as complete when it is missing or truncated. Any failure to deliver standard output should make the run fail, with a message on stderr.

Today callFunction prints a result with writeCsv to std::cout when no output path is given, calls std::cout.flush(), and returns 0. Nothing checks whether the stream went bad or whether the bytes reached the file descriptor, so an I/O error disappears and the process reports success. Checking only in callFunction would be too narrow. Other paths inside the CLI11 setup in runKyhost, such as help or usage output, probably also write to stdout, and final buffering can fail after that flush. I am moving the current body into a file-local runCommand and making runKyhost a thin wrapper. It runs the command and then asks a helper, checkStandardOutput, to report any problem. The helper is assumed to live in output_file.hpp along with a new writeResultToStandardOutput. Both still need to be written there, probably flushing and checking stream state, and possibly the fd too.

If the command already failed, I keep its status. If it succeeded but output was lost, the run returns 2, matching the existing out-of-memory code. A test should send stdout to something that fails writes and check for a nonzero exit and a "kyhost:" message on stderr, and also check that a normal run still exits 0.